Capturing the registry before and after an installer runs, and comparing the two captures, is slow when keys hold many values. Every lookup of a value by name costs a search in an ordered map. Value lookups should be fast, and the comparison should not need a second full snapshot. The goal is to keep large registry captures quick without changing what gets reported.

Today each Key keeps its values in a std::map keyed by the upper-cased name, so every lookup or insert is logarithmic. The order of that map is never used for values. Enumeration order comes from valueOrder, which keeps the names as they were created. Subkeys are different: the NT family enumerates them in the map's own name order, so subkeys must stay in an ordered map. Values carry no such constraint. I'm switching values to std::unordered_map with the same Upper(name) key, which gives constant-time lookups. I'm also updating the comment above Key so it says subkeys are logarithmic and values constant-time.

Anything that walks `values` directly and relies on sorted order would now change its output. I still need to check every iteration over Key::values and move any order-dependent ones to valueOrder. The capture code is changing with this as well, to compare against the live registry and to fold names into hash maps, the new names once and the old names twice. A test should pin down that value enumeration order and the reported changes are the same before and after.